The Start/Restart set-up tests need to be reorganized. They overlap and miss the behaviour most likely to drift. Restart assertions are spread over several tests. The comma-locale case sits apart from the clamp table it belongs to. Nothing pins the Fermi-level profile across the device, including ties on a half and the zero-width base–collector junction at VCB 0. Nothing pins exactly where Start scatters electrons and holes, that positions are computed in single precision, or that a second Start re-scatters the carriers but keeps the plot. I want a tighter suite that covers these points exactly.

Right now the set-up file has a clamp table driven through LaidOut. The comma-locale case is a separate test that types texts into a LoadedForm, sets decimalSeparator by hand and presses Restart. EachLevelMovesItsOwnEdges checks a handful of band-edge coordinates. A Restart test checks counts, the hole target, Shape1 and Timer1 all at once. Meanwhile FermiLevelAtX and PlaceCarriers are only exercised indirectly, so a wrong interpolation or a misplaced draw would probably slip through.

The comma case is really one more clamp row: "0,75" should come back as "0,6". The cleanest fix is to let LaidOut take a separator, defaulting to ".", and give the row struct a separator member defaulting to "." so existing rows are unchanged. That is better than a second hand-built test, and the shared helper has to gain the parameter. I'll narrow the Restart test to what Restart alone owns: CollectorCurrentCount goes to 0 and BaseCurrentCount keeps its -4. The edge-movement test mostly restates what the design table already fixes, so I drop it.

For the Fermi level I want a table of x positions with the Y expected at each. It covers the emitter's right end (4080 to 2400), the emitter-base midpoint, both ends of the base at 3000, the base-collector midpoint (5800 to 3900) and the collector's left end (6400 to 4800). Two rows hit an exact half on the slope (x − 5200)·1.5 + 3000. At x 5201 that gives 3001.5 and must round to 3002. At x 5203 it gives 3004.5 and must round to 3004. That pins banker's rounding rather than round-half-up. VCB 0 collapses the base-collector junction to width 0, so x 5200 must give 3000 without dividing by that width.

For placement, random draws make exact checks hard unless the draws are scripted. A ramp of k/256 for k from 0 to 200 makes every product exact and tells which draw produced each position. The first m draws go to the emitter, draw i places electron i in the collector, and draws 100 + i place the holes. The table varies the emitter target across 81, 80, 1 and 0, and includes base level 1, which should leave no holes. I check that all 201 draws are consumed. For each electron and hole slot I check position, or parking at kParkedTop beyond the count. Electron m is placed twice and ends in the collector. Shape1(0) is the spare and moves to the collector only when n ≤ 1; otherwise it keeps its design-time place.

Precision needs its own test. Two chosen draws give different Left values depending on whether the sums are formed in single or double: 2640·r + 1440 gives 2232.00049 in single precision, and r·840 + 4360 gives 4612.0166. Asserting the single-precision values catches any quiet promotion to double.

Finally, I want a second Start after ten timer ticks with the same ramp. It must put Shape1 back exactly where the first Start did, leave Picture1 untouched and leave PlotX at 20. The other files follow the same consolidation. The script-dump initial-state test is dropped, and the comment and blank-line skipping moves into the button test. The accessibility caption check merges into the name-and-role test, keeping the count of seven labelled boxes and the VEB(V) caption on Text4.